Dropping files that take a long time to measure freezes the main window until every file has been read. There is no sign of progress and no way to give up. The window should keep responding, and a drop that takes long should bring up a small progress dialog with a count and a Cancel button. That dialog has to come from a resource template like the other dialogs and look as it does on Windows, so its progress bar has to work in the dialog builder. The tests should also check its layout and that no text in it is cut off.

The dialog builder turns EDIT, STATIC and BUTTON controls into Qt widgets and rejects every other class through Unsupported. So a template holding a Windows progress bar of class msctls_progress32 cannot be built at all, and the new measuring dialog's template is that kind of template. The focus rule is also affected. Today any control that is not a tab stop and not a STATIC gets Qt::ClickFocus. Under that rule a progress bar would take the focus when clicked, which a Windows progress bar never does.

In the builder I'm adding a progress bar branch that makes a QProgressBar. It should behave the way Windows creates one: range 0 to 100, value 0, and no text. QProgressBar draws its percentage by default, and Windows bars never show text. Vertical bars and marquee bars would need more work than the dialog calls for. I'd rather reject those two styles, the same way the builder already rejects centred statics and icons given by name, than draw something that only looks right. I'm also narrowing the focus rule to name EDIT and BUTTON explicitly, so statics and progress bars keep Qt's default of no focus. That is safer than adding progress bars as a second exception to "not STATIC", because the next class added would otherwise get click focus by accident.

This test file already checks that the main dialog and the About box are laid out control by control as their templates place them, and that no text is cut off. The measuring dialog should get the same check. Its template is 160 by 54 dialog units, and with the dialog font's base units that should come to 280 by 88 pixels. I want to pin the bar, the count label, the Cancel button and the caption to their converted rectangles, with the dialog-unit values in comments as the existing tests do. The caption has no name, so I'll find it by its text through LabelWithText. The others are found by object name.

The count label is different from the other texts. Its text comes from the code, not the template, so a layout that fits today's sample could still clip a big drop. Before running the cut-off check I'll set the progress to 999999 of 1000000, a size well beyond any likely drop. That checks the label's width against a long count, not a short one.

For the builder itself I want a small standalone template with one progress bar. I'll write its class in upper case to confirm that the class match ignores case, as Windows does. IsClass probably compares without case already, but that still needs a look. The test should assert that the widget is a QProgressBar at minimum 0, maximum 100 and value 0, with text hidden and Qt::NoFocus. Two more parameterised unsupported cases, using style 0x50800004 for a vertical bar and 0x50800008 for a marquee bar, will confirm those styles are refused rather than quietly built.

The header comment of this file should now say "every dialog" rather than "both dialogs". The test also needs the QProgressBar include and the measuring dialog's header. The slow-drop behaviour itself, meaning the worker queue, the delayed progress dialog, cancelling and closing in the middle, belongs in its own test file with a gated reader. It does not belong here, where the tests are only about layout and the builder.